A project file written in CP949 can fail to read back as written. The loader guesses each file's code from its text, and some CP949 text also reads as valid UTF-8. A Hanja followed by a syllable from the extended range can spell an ordinary Hangul syllable in UTF-8. When that happens, names and texts come back changed, or the read fails. Files we save should always read back in CP949. When a UTF-8 file is damaged, the read should fail with a clear reason.

Today the project reader and the measurement and control-point readers take a plain TextEncoding. Their LineSource reports only a LackingCharacter, meaning a UTF-8 character that CP949 lacks. A UTF-8 judgement that turns out wrong, or a damaged UTF-8 file, has no fault of its own. So I am widening the judgement to a TextJudgement that is passed through to LineSource. I am also widening the fault to EncodingFault. That lets ProjectReader, and the other readers, report either cause through encoding_fault(). The read then fails via fail_for_encoding instead of fail_for_lacking. Every constructor that builds a LineSource has to change with it.

On the writing side, I don't want to change how names are encoded. That would alter the file layout. Instead, end_in_code_page runs the same scan the reader uses over the finished text. Only if the scan would not judge it CP949 do I append Korean CP949 lines. They go after everything a reader reads: after the last section, or after "END" and what follows it. In the common case, a single line starting with byte C0 rules out UTF-8. If the text also holds bytes that are neither code, each added line shifts the balance by the same amount, so I add as many as it takes. Tests should pin three things: the "ea b0 90 4f" case reads back unchanged after saving, files already judged CP949 gain nothing, and a damaged UTF-8 input fails with the new fault.